The MCU link's give-up rules are too forgiving in two places. First, repeated identical frames should count toward giving the link up only while they come one after another. Any different frame in between should start the count again, and repeats already counted should bring the link closer to the resend limit. Second, when display data ("DD") goes to an MCU that has gone silent, the exchange returns within its time budget but leaves the port open. It should close the port, show "*** Serial Communication Error ***" and then ask the application to exit. That exit request must run later on the UI thread, never inside the exchange itself.

Today the exchange tracks how many times the same frame has been sent again, visible through mcuRepeatCount(). Ten "RM" writes give a count of 9, and the port stays open. The current test name suggests identical frames still count even with other traffic between them. So the count is probably not reset when a different frame is sent, and it does not appear to add to the resend budget that ElevenResendsGiveTheLinkUp enforces. I want the count tied to consecutive identical frames only. After eleven "RM" writes the count should be 10 and the port still open. If the MCU then gives one bare reply (bareCount = 1), the very first resend of the next "RM" should reach the limit and close the port. The simulator should then have seen 13 frames. A "QU" sent in between must bring the count back to 0, so the same single bare reply no longer closes the port.

The silent-MCU case is the stronger change. With timing {200, 2000} and silentAfter = 0, "DD" already comes back in under 2.5 seconds, but the link is left half-alive. I want this treated as the last resort: close the port and show the serial communication error through the prompter exactly once. Then request a fatal exit through a hook the tests can set with setMcuFatalExitRequest. That request has to be posted to the UI thread and not called directly. The exchange may be running deep inside a WriteRead, possibly while link state is held. Exiting from there could re-enter code that is partway through an update.

The tests should pin down several things. Exit requests should be zero right after WriteRead returns and become one only after ui.runPending(). The prompter should have exactly one caption with the exact text. The port should be closed. The repeat-count tests should check the exact counts, the port state and the frame total. I also still need to check whether the fixture resets the exit hook between tests.